The scripted test cameras cannot imitate a camera that another program is already streaming from. Today such a camera either opens normally or fails for no stated reason, and nothing tells the engine the device is busy. Tests need this case so that the "camera in use" path can be exercised without real hardware.

Right now installScriptedCameras only swaps the engine's camera factory for one that makes ScriptedCamera objects. ScriptedCamera::open fails when the script's opens flag is false or its throwsFrom includes Open. Any separate question of whether a camera is in use probably still goes to the real device. So a test can make a scripted open fail, but it cannot make the engine conclude that the device is busy. I'll give CameraScript a flag that means another program holds the device. When it is set, open() returns false, as OpenCV's open does for a busy camera. Separately, an in-use query is installed that looks the index up on CameraBench and reports the flag. Indices with no device on the bench report not in use.

I keep opens as its own flag rather than overloading it, because "fails to open" and "busy elsewhere" should lead the engine to different conclusions. removeScriptedCameras also has to reset the in-use query to nullptr, alongside the factory, before the bench is emptied. Otherwise a query would outlive the devices it reads. The header comment needs updating too. A test should check that a flagged camera both fails to open and is reported in use. It should also check that an unflagged camera and an unknown index are not reported in use.